Streaming has to run without allocating. Today every submission of a stream request goes through a call that allocates pool and can fail, which drops the request. Setting a request up for the USB stack should allocate nothing and never fail.

Today prepareSubmission arms each URB IRP with IoSetCompletionRoutineEx against the function device. On Windows that call allocates a record for every request. The emulator now models it the same way, under its own tag 'IoCx', so every submission costs pool. If the allocation fails, the request is dropped and prepareSubmission returns FALSE. The StreamingAllocatesNothing test now counts 'IoCx' as well, so the hot path has to stop using the Ex call. The only thing the Ex form buys is a device reference that keeps the driver loaded until the routine runs. The stream already gives that, since it holds the remove lock and drains at stop until every request has come back. So the plain IoSetCompletionRoutine is enough: it allocates nothing and cannot fail.

prepareSubmission then always returns TRUE. The header comment should say that, and callers that handle FALSE probably need a look. The drain at stop must still wait for every in-flight request, because that wait, with the remove lock, is now what keeps the completion routine loaded. The test should show zero 'IoCx' allocations over several seconds of streaming. It should also show that injecting 'IoCx' failures no longer drops any requests.